A running search reads its keyword from a small locked-string holder that lives privately in this window file. The catalogue harvest code needs the same live-editable text, so the two would drift apart as duplicates. There should be one thread-shared text holder, with the window's search keyword built on it, and edits in the search box should still reach a running search exactly as they do today.

Today LiveKeyword is a standalone class here. It holds a std::string behind a mutable std::mutex. Set and Get each take a lock_guard, so one thread can write while another reads. The window hands later edits of the box to the session through Set, and the search reads the current value through Get. Nothing about that behaviour is specific to a keyword. A shared, lock-protected string that one thread updates and another reads is what the harvest side probably needs as well, and I want that in one place rather than copied.

So I am making LiveKeyword derive from SharedText, which comes from catalogue/harvest.h. Its only member becomes the explicit constructor, and that constructor seeds the value by calling Set. This assumes SharedText provides public Set and Get with the same locking and is default-constructible; I still need to check that in the header. Because LiveKeyword keeps its name and constructor signature, call sites in the window should not need to change.

An alternative is to replace LiveKeyword outright with SharedText. I keep the thin subclass so the name still states intent, and a comment explains what the window does with it.

A test should cover two cases. First, a LiveKeyword built with an initial string returns that string from Get. Second, a Set made while a search is running is seen by the next Get.